Saving over an existing file replaces it with a new file. That new file keeps the old owner, group and mode, but it loses any POSIX access list the old file had. A user who was granted write access through an ACL entry can then no longer write the file after the first save, and other entries are lost silently. A replaced file should keep its access list.

Today WriteFileSafely writes the bytes into a temporary file and renames it over the target. When it is replacing a file, TakeOverOwnerAndMode copies the old owner and group with fchown and the permission bits with fchmod. A POSIX ACL is stored in the system.posix_acl_access extended attribute, though, and the mode bits only summarise it. So after the rename the named-user and named-group entries are gone. I will copy that attribute right after taking over the owner and mode. I read it from the target path with getxattr, first asking for the size and then reading the value. I write it to the open descriptor with fsetxattr, before any bytes go in. Copying the whole attribute is simpler and more faithful than rebuilding the list from the mode.

Edge cases: a file with no list, or a filesystem without xattr support, makes getxattr return ≤0, and I just return. A failed fsetxattr is ignored, in the same best-effort spirit as the ownership call. The header comment has to say that the access list is kept. The test should record the attribute on each writable case before the write and check that it is unchanged after a non-superuser writes the file.